The host codec and the device simulator each keep their own idea of how a variable's value travels on the wire. The host's idea has its own list of wire types and its own way of showing values. The two can drift apart. Dates are one case: bytes that are no day of the calendar should be shown when read and refused when sent back. Both sides should share one value codec, so host and device agree.

Right now the codec header defines its own WireType enum (Constant, Float, Signed, Unsigned, PackedAscii, Date) and declares its own shownValue. A Field marks a constant by setting type to WireType::Constant. The simulator has a separate WireType struct carrying a description type code and a size, plus its own encode and decode functions. These are two codecs for the same bytes. Any rule either one enforces, such as refusing a date like day 0 or month 0, has to be kept in sync by hand. I want a single value codec under hart/values.hpp, and the codec should take its ValueType and shownValue from there. Field then holds a hart::ValueType. A field is a constant when it names no variable, so I'll add isConstant() rather than keep a Constant case inside a value type where it doesn't belong.

Everything that builds or switches on the old enum needs a look, probably the field builders and the encode and decode loops. The test should pin down the date round trip. A device reply of 0, 0, 0 shows as "1900-00-00". Writing it back then fails before any request goes out, with an error saying the date is not a day of the calendar.